Loading a game with many sounds is slow. Every call that creates a sound stream from OGG Vorbis bytes in memory decodes the whole file on the caller's thread before it returns, so loading runs one sound at a time on a single core. Stream creation should return quickly and the decoding should use all the cores, while every later operation on a stream still sees the fully decoded sound. There should also be a way to wait until all streams created so far are ready. Large decoded buffers should not stay in the process heap after OpenAL has taken its copy.

Today SoundStreamCreateMemory calls Decode. Decode opens the bytes with ov_open_callbacks over a MemoryFile, checks for one or two channels and a positive rate, and reads the whole sound into a std::vector<char>. AttachSource then creates an OpenAL buffer and source and uploads the PCM. All of this runs on the calling thread. When a game creates dozens of streams in a row, each one blocks until it is fully decoded, and every core but one sits idle. The bytes are only read during that call, which is why the header says they are decoded at once and not read again.

My plan is to split creation in two. The cheap part stays on the caller: opening the Vorbis file, validating channels and rate, and creating the AL buffer and source, now in GenSource. That way bad input still returns 0 at once, as it does today. The expensive part goes to a worker started with std::async. It reads all the PCM, calls alBufferData and binds the buffer to the source, then returns the length in bytes. The Stream keeps a shared_future of that length. Find, the single place every stream call goes through, waits on the future the first time the stream is used and copies the result into s.length. So no public call ever sees a half-built stream, and callers need no changes.

Alternatives I set aside:
- Keeping Decode whole and running the whole of Decode plus AttachSource on the worker would lose the synchronous check of bad input and put source creation off the caller.
- A full thread pool is more machinery than needed.

Instead, a counting_semaphore set to hardware_concurrency, clamped to between 1 and 64, limits how many decodes run at once. The async threads themselves are still one per sound, but only that many decode at the same time. The open OggVorbis_File moves into a DecodeJob held by unique_ptr, whose destructor calls ov_clear. Because of that, an error path after ov_open_callbacks succeeds no longer needs its own clear. When the open fails, I reset vf so the destructor does not clear something that was never set up.

The memory point matters. Decoded PCM from many threads would sit in per-thread heap arenas long after OpenAL has copied it. So the worker decodes into a PageBlock, the mmap-backed block, which is unmapped when it goes out of scope. If Reserve fails, the read loop is skipped, the length comes back 0, and the stream plays nothing. Since the worker fills the buffer after the source already exists, DetachSource now clears AL_BUFFER on the source before deleting it.

Other cases to handle:
- With no device (SoundIsSilent) or when GenSource fails, nothing decodes. The length comes from ov_pcm_total times channels times 2, and is 0 when the total is unknown. The job is simply dropped.
- SoundClose must call SoundWaitReady first, so no worker is still writing into AL objects while the context goes away.
- SoundWaitReady calls Find on every handle.
- The memory block must now outlive the stream. Callers that pass a temporary buffer need a look.
- OpenAL calls from worker threads rely on the current context being process-wide, which it is with alcMakeContextCurrent. That is probably fine.

Tests should check:
- An invalid OGG still returns 0 synchronously.
- A valid stream's length matches the decoded byte count, rounded down to whole frames.
- Creating several streams and then playing or querying each one works.
- In silent mode the length equals the pcm_total estimate.
- Freeing a stream before any other use does not race the worker. This needs checking, since SoundStreamFree has to go through Find or otherwise wait.
- SoundClose after many creates finishes cleanly.